Today nothing stops two Velvane programs from starting on the same database folder. Each would save over the other's changes. A second program that finds the folder already in use should tell the user that its database changes cannot be saved. It should still read the databases, and the first program should be left undisturbed.

At present the database code can lock the folder it is given as well as open and load it. Two copies of the program on one set of settings would each save their own queues and charts over the other's. The other tests point to a folder lock that is taken before OpenAndLoad, with a LockResult that reports kLocked when the lock is won. RadioCore probably needs to try that lock in OnInitDialog. When the folder is held, it should warn once through its prompter and keep the program working read-only. I prefer that to refusing to start, because the databases can still be read.

The test builds a second RadioCore that shares the fixture's m_mci, m_clock and m_profile but has its own FakePrompter. It should pin down exactly one message with the exact text. It should also check that DatabasesOpened() still reports true, and that the fixture's own prompter shows nothing.